When a partner posts their missing-cards report on the forum, it often has the forum colour tags added by `report --tags`, and a greeting above it such as "Привет! Вот чего мне не хватает:". Pasting that post into the exchange does not work today: the text must begin with the header, and tagged names are not read as cards. The exchange should accept a forum post as it is, greeting and tags included, in UTF-8, UTF-8 with a BOM, and Windows-1251. Users should not have to clean up a post by hand before they can trade.

The CLI exchange test currently covers only the encoding of the pasted report. It runs `report --style 2` in the partner's folder and writes the output into partner.txt in one of three ways: plain UTF-8, UTF-8 with a BOM, or re-encoded to Windows-1251 with `Pictora::Text::encode`. It then runs the exchange in the user's folder. This is the clean case. A real forum post differs in two ways. It has colour tags around the card lines, and it often starts with a greeting. The parsing side is being reworked to handle both. It will strip the forum tags from each line, and it will look for the header within the first ten non-empty lines instead of only at the very start. This test should show that the whole path works end to end through the CLI.

I keep the existing encoding column and add two more. One is a `tags` flag that appends `--tags` to the report arguments. The other is a `greeting` string that goes in front of the report before it is written. The three existing rows get `false` and an empty string, so they behave as before. I add two new rows. The first uses UTF-8 with tags only. The second combines tags, a Cyrillic greeting with a blank line after it, and Windows-1251. That combination matters because the greeting also has to survive the re-encoding.

To check that the tags really appear, I assert that the report contains "[color=Red]#08 - " exactly when `tags` is set. Otherwise a tagged row could pass only because `--tags` had no effect. The greeting is prepended to the text before the encoding step. For that reason the 1251 branch now encodes the combined `pasted` text, not `report.out`. The BOM case still puts the mark in front of everything, greeting included.

I leave the checks on the report's second line and on the "#05 - ЯЩЕР_5_0_5.jpg" line as they are. With `--tags`, the second line and the #05 line probably stay untagged. I need to confirm that when the test first runs, and adjust the expectations if the tags change those lines. The rest of the test, including the archive and its contents, should give the same result whether or not the text has tags or a greeting.